When the controller is killed outright, for example with SIGKILL, and the configured worker is a wrapper script that execs the real worker, the worker does not stop promptly. It keeps encoding until its own watch of the controller notices, which takes over a minute. During that time it holds resources and leaves behind files it and the controller made. A killed controller should take its worker down at once, even behind an exec wrapper, and that worker should still remove its own and the controller's leftovers. This needs a regression test so the behaviour stays fixed.

The wrapper tests already check how a wrapper script sits between the controller and the worker. One confirms that a signal ignored when the controller starts stays ignored in the worker, by reading SigIgn and SigBlk from the worker's status. None of them covers the controller dying abruptly. When the controller is killed outright, only the program it started directly learns of that death. With an exec wrapper, that program is the script, which then becomes the worker. The worker probably ends up with its parent-death signal not taking effect. Its slower fallback watch of the controller then takes over a minute, so it outlives the controller far too long. The fix for how the worker handles that signal is elsewhere and still needs a look.

In `stop_worker`, I also stop chaining the worker's exit wait onto a successful `fifo_stop` write. At present, if `send_control` fails, `wait_exit` is skipped and the worker goes straight to `end_group`. With the change, a ready worker always gets `kStopTimeoutMs` to exit, whatever the write returned. `end_group` still runs afterwards for anything left in the group.

For the test I want a real, busy worker. I write a 300-frame 320x240 clip, run with `--preset veryslow`, and put that clip in the input slot of the `ctl` arguments. The script records `$$` into `group_file_` before it execs `VELLCORE_PATH`, so the recorded pid is the group the worker runs in. Killing too early would only test startup, so I wait until the hevc output exists and is non-empty, bounded by `kJobMs`. I then assert the controller is still running, send SIGKILL with `kill_now`, and wait up to 10000 ms for it to exit. The key check is that `live_members_of` the group becomes empty within 10000 ms. That is well below the minute the fallback watch would need, so the test fails if only the fallback fires.

The file has no polling helper yet, so I add a small `wait_until`. It takes a timeout and a predicate and sleeps 20 ms between checks. It needs `<functional>` and `<thread>`. Failures print the controller's stderr from `err_`, or state plainly that the worker outlived its controller.